While a card is being edited, the "Dupliquer la fiche" and "Rechercher les doublons" menu items are silently greyed out, even though the other menu items stay available. Users get no hint why. Both items should stay clickable in edit mode. Clicking one should tell the user to finish the card first with « Valider » or « Annuler », and should leave the edit untouched.

Today `verrouiller` disables both actions through `commandesDuMode`, and `deverrouiller` enables them again, in step with the buttons of `controlesDuMode`. The guard works, but a greyed-out menu item explains nothing. It is also the odd one out, since the rest of the menus stay live during an edit. I want to drop `commandesDuMode` and its two loops, and put the check inside the handlers. A small `horsSaisie` helper would treat the visibility of `valider()` as the sign of edit mode: it is probably shown only while a card is being entered. When we are in edit mode, the helper shows a new `kTerminerSaisie` message and refuses.

In `dupliquerlafiche1Click`, the check has to come before the other conditions. Otherwise `afficherFiche` would overwrite the typed title. In `rechercherlesdoublons1Click`, it has to come before the `kExigerDescriptions` question, so that no question is asked and the list is not replaced. The test should edit a title and then trigger both actions. It should expect two `kTerminerSaisie` messages and no question, the typed text still in place, `ajoutEnCours` still 0, and `listeResultats` false. After that, `validerClick` should store "Chat noir".